The genetic-optimiser benchmarks only time the search in memory. They never measure what a user waits for when starting an optimisation from the window: reading the closes from the archive, storing each generation's members in the database, and writing the log. Storage overhead could grow, or stop scaling with threads, and nothing would show it. I want a benchmark of the complete run, against a real on-disk archive, at one and two threads. It should report wall time and process CPU time the same way the existing genetic benchmark does, so the figures can be compared.

Today the file has BM_GeneticRun, which takes a kind and a thread count, uses a synthetic series(), and is registered with millisecond units, real time and process CPU time. It covers the algorithm alone. The full entry point, Optimise taking a database and an OptimiserRequest, does more. It reads the closes, stores members one transaction per generation and writes a log. None of that is timed anywhere here, so the benchmark numbers probably understate what the window costs.

I'll add a second benchmark that builds a realistic environment once, outside the timed loop. A QTemporaryDir holds a KalDatiV9.db created through store::Database in Create mode with createDataSchema. A LogGenetico folder sits beside it, since the run writes its log under programDir. The archive gets one Titoli row (RN 1) and Valori rows filled from the same series() the other benchmark uses. Day serials start at 45000 and are inserted inside a single Transaction with a reused Statement, so setup stays cheap. The request covers serials 45000 to 46000 with setDefaultLimits, and the thread count comes from the argument. I throw on an invalid temp dir, a failed schema or a failed run. A benchmark that quietly measures an error path would be worse than one that stops.

One catch is that stored results are probably keyed by the run description. If every iteration sent the same request, later iterations might find their rows already present and store nothing, which would measure the cheap path. So I change the simulation capital by one each iteration to make every run distinct and force the inserts. The database grows across iterations, and that is acceptable for this measurement. DoNotOptimize on storedRows keeps the result live.

I register the benchmark with Arg(1) and Arg(2), millisecond unit, UseRealTime and MeasureProcessCPUTime, matching the existing convention where wall time is the compared figure. The new includes are base/dates for fromDaySerial, optimiserrun, the store headers, QDir/QTemporaryDir, memory and stdexcept. The benchmark target probably has to link the store and Qt libraries now, and the build file needs checking for that. What matters to pin down is that each iteration completes successfully and actually stores rows, rather than hitting a cached run.